Bridge discovery only works on Linux. Today it looks through sysfs and /dev for the CP210x bridge (USB 10c4:ea60), so on Windows the link cannot find the bridge or its COM port. We want the same discovery on Windows: list the bridges, report which COM port to open, and say so when the system's device list cannot be read. The existing Linux behaviour and its tests must keep working.

At present ListBridges takes a sysfs root and a dev root as two strings. It walks the tty class in sysfs and returns every tty whose USB parent is the bridge, sorted in natural order. LookupBridgePort takes a BridgeLocation, unpacks its two roots and calls ListBridges with them. Those path strings mean nothing on Windows, where the bridges come from SetupAPI and their COM port from the registry. So I am changing the signature to take the whole BridgeLocation. Each platform implementation then reads what it needs from it. I am also adding an optional problem string so a failed device enumeration can be reported rather than looking the same as "no bridge".

The Linux version keeps its logic and just reads sysfsRoot and devRoot from the struct. Callers have to switch over: LookupBridgePort now passes its location straight through, and CheckPorts builds a BridgeLocation from its places. In this Linux discovery test, both calls become BridgeLocation{sys, dev, {}}, with the fixed path left empty. The tests should still check the natural ordering (ttyUSB2 before ttyUSB10), that upper-case ids are matched, that other vendors' and other products' devices are left out, and that a missing sysfs root gives an empty list.